Saving the visible map as an image into a folder that does not exist fails, but the user is not clearly told which file failed. The failure alert should be titled "The image could not be saved" and should name the file's path. No partial file should be left behind.

The map test already covers the save panel, a successful write and a cancelled panel, which writes nothing. It has no case where the chosen path cannot be written. The chart image save is documented to show the file's path and the reason on failure and to leave nothing partial. The map's saveImage probably should behave the same way. I still need to check that its failure path raises an alert through the UI, with that title and the path in the text, rather than failing quietly or giving a generic message.

For the test I will queue a path under a missing subfolder of the test home directory. I then expect saveImage to return false and exactly one alert. The alert's title should match exactly, and its text should contain the full path; I will print the text when that check fails. The file must not exist afterwards. The save-requests count from the cancel case stays as it is, and I need to confirm the new case keeps the earlier expectations valid.